The retention chart draws only to the console graphics area today, so a chart's contents cannot be used anywhere else. Opening a chart and plotting points should also build a structured figure on the device, with one series of markers holding each plotted point, so the chart can be inspected or exported as data.

Right now OpenRetentionChart opens the graphics area and draws the frame, decade grid, labels, title and axis caption, then leaves the cursor at column 1 of row 26. PlotRetentionPoint marks each (t, R) point with a small ellipse, even when it falls outside the limits. Everything goes straight to the screen and nothing keeps a record of what was drawn. I want the device to carry an optional figure. When it is present, opening the chart resets it to a chart with one marker series and no points. Each plotted point is appended to that series. Points outside the limits get added just as they are drawn outside the frame. I am keeping the on-screen drawing exactly as it is and mirroring into the figure alongside it, rather than replacing the drawing.

The value axis title is left empty at open, probably because a caller sets it later. ChartDevice needs the figure member, and that has to be checked elsewhere. Tests should pin down three things. After open, the figure has one series and zero points. Plotting n points, including ones outside the limits, gives n points in order. With no figure attached, behaviour is unchanged.